A Ctrl+click on a node, in a tree with multi-select, can make a change handler delete the whole tree, for example a window that closes once a node is chosen. The press has to stop at that point and touch nothing of the freed tree. This already holds for a plain press. It must hold as well when Ctrl adds a node to the selection and when Ctrl takes one out. The reason is that such handlers are a normal pattern, and a crash after the window closes is not acceptable.

Today a plain press already ends cleanly when its change or focus changing handler deletes the tree. The Ctrl branch of ApplyClickSelection is different. When no drag is pending it calls RemoveFromSelection or AddToSelection on the node and then goes straight on to Invalidate(). Nothing checks whether the tree still exists. Those calls fire selection and change handlers, so a handler that closes the window leaves the rest of the branch running on freed memory. The string tree's RemoveFromSelection override has the same problem. After calling the base it reads FPreviouslySelected and FSelectionCount and keeps restoring the selection on a dead object.

I will guard the Ctrl toggle with a QPointer to this and return if it goes null. That matches the way the existing path survives deletion, and it is cheaper than reshuffling the code so that nothing follows the handler call. The string tree override already holds a watch it calls removed. I'll make it return early when removed.Tree is gone, because an emptied tree watch is exactly the sign that the tree itself was deleted. The shift-range and other branches might need the same kind of guard, and I still need to check them.

For the test, I'll extend the existing table. The tree runs with toMultiSelect and toRestoreSelection. I select n2, then Ctrl-click n3, so there are two rows to exercise. One row Ctrl-presses n4, which adds it. Another Ctrl-presses n2, which takes it out. In both, the change handler deletes the tree. Each row expects the handler to have run and the view QPointer to be null, with no crash.